The picture-editing dialog cannot be used on a small screen. Its side panel stacks several groups of controls one above the other, and the dialog's minimum height must hold all of them, so on a low-resolution display the dialog is taller than the screen and its lower controls and footer buttons cannot be reached. The dialog should keep its designed minimum size wherever the screen is short, and the side panel's groups should keep their sizes and stay reachable. Where the screen has room, the dialog should still open tall enough to show the whole side panel.

Today `buildControls` puts the panel from `buildSidePanel()` straight into the `top` row beside `JvPanelBack`. Then it raises the dialog's minimum size to `main->totalMinimumSize()`. The comment there says the groups stand one above the other and must not overlap, so the whole stacked height of the side panel ends up in the dialog's minimum height. In `readSettings`, a stored `Height` below that minimum is raised to it. Nothing ever lets the dialog be shorter than the full panel, so on a short screen the dialog runs off the bottom.

My plan is to put the side panel inside a vertical `QScrollArea`. I'll write a small helper beside `horizontalSlider` in the anonymous namespace. It sets no frame, no horizontal scroll bar, and `setWidgetResizable(true)`. A scroll area's own minimum height is small, so `totalMinimumSize()` stops counting the panel, and the minimum falls back to what the other controls need. The panel's groups keep their sizes inside the box and scroll as one piece.

I won't shrink or fold the groups, because that would squeeze them over each other, which is exactly what the existing comment warns against. The catch is width. With the horizontal bar off, the box must be as wide as the panel, or the panel gets cut. I fix the box to `panel->minimumWidth()`, and I listen to the vertical bar's `rangeChanged`. While `max > min`, I add the bar's `sizeHint().width()`, so the bar stands beside the panel instead of covering it. This depends on the side panel setting a real minimum width. If it reports zero, the box collapses, so I still need to look at `buildSidePanel`.

Scrolling should only be a fallback. A user with a tall screen should open the dialog and see the whole panel, as before. So in `buildControls` I record `FWholeHeight`: the total minimum, minus the `top` row's minimum, plus `Panel3->minimumSizeHint().height()`. `Panel3` is probably the side panel's container, which I should confirm. `FWholeHeight` needs a member declaration in the header. In `readSettings`, the height becomes the largest of the stored `Height`, `minimumHeight()`, and the smaller of `FWholeHeight` and the room on the screen. The room is the screen's available height less `PM_TitleBarHeight`. If `FForm.screen()` returns null, the room falls back to `FWholeHeight`. A stored size larger than either still wins, and a stored width is treated as before.

A test should pin down several things. The dialog's `minimumHeight()` no longer includes the full side panel's height. The scroll area's width equals the panel's minimum width when no scroll is needed, and grows by the scroll bar's width once the dialog is shorter than the panel. With a large available geometry, the first resize reaches `FWholeHeight`. With a small one, it stops at the room or at the minimum, whichever is larger. A stored height above all of these is kept unchanged.